Two tests in the score engine suite each carry the same block of about eight lines. Each writes a settings text for a song, clears the recorded message boxes, deletes any old PDF, prints from the command line, checks that the print fails and leaves no PDF, and joins what the message boxes said. Because the copies are identical, any fix to one has to be made in the other by hand, and they can drift apart. I want one shared way to run a refused print and get back what the user was told. Both tests should keep checking exactly what they check today.

The two tests are SettingsOutOfRangeAreHeldToWhatTheDialogOffersOrNamed and MarginsThatWouldShrinkALongSongOntoOnePageAreHeldOrNamed. Each loops over test texts and, in every pass, runs the same steps. It writes song.txt in CP932 via testutil::WriteFile and platform::Utf8ToCp932, calls boxes.clear(), and removes song.pdf. It then expects PrintFromCommandLine(song) to return non-zero and expects no PDF to exist. Last, it builds a string from boxes.shown(), converting each text back to UTF-8 and adding a newline after it. The only difference is the text written: the first test adds "\r\n" to a single line, and the second passes its lines as they are.

I am putting this in a protected member of the ScoreEngine fixture, next to PrintFromCommandLine. It needs songs, boxes and that helper, all of which the fixture owns. A free function would have to take all three as parameters. A parameterised test would have to bring the two tables of test cases together, and they assert different things afterwards; the margins test also goes on to check the window. The helper takes the song and the full UTF-8 text and returns the joined message string. The caller still decides about line endings, so the first test keeps adding "\r\n" itself.

The EXPECT_NE and EXPECT_FALSE checks stay inside the helper. When they fail they report the helper's line, but each caller's SCOPED_TRACE is still active, so the failing case is still named. Using EXPECT rather than ASSERT keeps the behaviour the same: the loop continues after a failure. A comment should say that the print is expected to fail and write no PDF, and that the returned string has one line per message box. Each caller's find on t.named must stay exactly as it is, and the window checks in the margins test stay where they are.